The simulator's --time-scale F option should make the detector head run its own durations F times faster, as it does for every other peer. Today nothing checks this for the head, so the head could drift out of step with the rest of the simulated instruments without anyone noticing.

The head model answers commands with replies whose parts carry a pause. At scale 1.0, the ADC conversion pause is 20 ms and the shutter travel on "SHU O" is 30 ms. Under --time-scale F, both pauses should be divided by F. The monochromator gets the same kind of check, with its @RD reading pause at 5 ms at scale 1.0. How each model is built with its scale and turns it into pauses probably lives in the model sources, and those still need a look to confirm that the head takes the scale in its constructor.

I am writing a test rather than relying on a single spot check. It builds sim::DetectorHeadModel with a few scales and reads parts.at(0).pause from the answers to "ADC\r" and "SHU O\r". I pick 1.0, 10.0 and 0.5 so that the test covers speeding up, slowing down and the identity. These scales also divide 20 and 30 exactly, so integer rounding of milliseconds cannot blur the comparison. Looping over tuples of scale, conversion and travel needs the tuple header. Each failure message streams the scale so that the failing case is clear.